The stage editor's rectangle tool has to build with every compiler the project targets, including the one behind the browser build, so the editor can run on the web page. Its two spots that use the rectangle's stored corner should compile everywhere and behave as they do now.

Both corner sites unpack `anchor_`, a pair of column and row set by `std::make_pair`, with `const auto [c0, r0] = *anchor_`. They then reset the anchor and use `c0` and `r0` inside a `[&]` lambda passed to `ChangeStage`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers, probably clang as used for the web build, reject it. That likely matters now because the editor is being wired up for the browser, with packs kept through a `keep_pack` backend hook. The second site's lambda probably captures the same way, so it needs the same fix.

I copy the two values into plain `const int` variables from `anchor_->first` and `anchor_->second` before `anchor_.reset()`. The values are then copies and do not refer to the optional that is about to be cleared. Behaviour stays the same. A test should check that a rectangle drawn by clicking twice, and one drawn by press-drag-release, still fill the same cells as before.